When the computer sleeps with the lid closed mid-run, the clock step treats the suspended time as elapsed. On waking, busy sessions go stale and runs look long or background waits time out. Only awake time should count toward these rules.

Today `step` measures the background safety net, staleness and long runs with plain `now.secondsSince(...)` from the wait's start, the last event or the run's start. Sleep inflates all three. The machine now keeps a running total of seconds asleep and per-session marks of that total when each clock started. Subtracting what accrued since a mark gives awake time. This is cheaper and more exact than shifting every session's timestamps on wake, and it leaves the session data untouched.

In this file, the marks must not outlive their session. `makeRoom` drops the mark of the session it evicts, the same way the session-end path in `handle` drops it. `adopt` erases any mark for a session taken back from an earlier process. A session without marks counts every second asleep since the machine was made, and those clocks started before this process. Tests should cover three things. Sleep must not make a session stale. A session that is evicted and then comes back with the same id must start fresh. An adopted session must carry no leftover marks.